The style editor only knows the material of one season, Romans and James. The book keys R/r and J/j, the verse counts of 21 absolute chapters, the chapter limits and the chapters allowed at level "L" are all hard-wired. A season with other books therefore cannot be edited properly. Its book letters are not accepted, its chapter counts are wrong, and its level-L chapters are ignored. The editor should take its books, their letters, chapter and verse counts, and level-L coverage from the loaded season. Romans and James should still behave as they do today.

Today the style rules header declares a `VerseTable` of CHAPTERS + 1 ints, which `EVSET` fills from VERSE_COUNT. `verse_count` clamps `chapter + offset` into 1..CHAPTERS, and callers pass offset 0 for Romans and 16 for James. `SETBBK` and `SETEBK` take a raw key and decide between " R" and " J" inside `set_book`. The begin-chapter correction hard-codes the level-L chapters: in Romans, below 5 goes to 5, 7 to 8, 9–11 to 12, and above 13 to 13. A James chapter above 5 resets to 1. The form keeps its own table copy and refills it whenever the cursor reaches Output. None of this generalises, because the facts of the material live in literals instead of in the season.

I will make every rule function take a `const Season&` and reuse the name EVS so that call sites stay readable. `verse_count` will clamp to `EVS.chapters()` and read `EVS.verses`. The book functions will receive the `Book` that `Season::book_for_key` resolved, so the form no longer tests the letters R and J. It will ask the season for a book and skip extended keys. `set_book` will write the book's letter and offset. One alternative is to keep the table and make it bigger, but that would still leave the key letters and the level-L chapter sets hard-coded, so the season should own them all. The form can hold a reference to `ed.season`, which makes the refresh on arriving at Output unnecessary.

For level L I want two public helpers. `level_l_begin` moves a begin forward to the next covered chapter of its book, or back to the last covered one if none follows. `level_l_end` moves an end back to the covered chapter before it, or forward to the first one. A book with no covered chapters is left alone. Chapters under 1 or past the book's length need clamping before the search. `default_season` marks chapters 5, 6, 8, 12, 13 and 17–21. For Romans, a begin of 7 should therefore still land on 8 and 9–11 on 12. But 14–16 now falls back to 13 and below 5 goes to 5, which matches the old rules. A begin chapter past the chosen book's chapter count resets to 1, which replaces the old James-only "above 5" test.

The chapter entry in the form also assumed two-digit chapters starting with 1 or 2. Its first-digit cutoff should come from `longest_book()` instead. Tests should check the default season: Romans level-L corrections, the James reset, verse limits after switching books, and the lowercase keys r and j. Another test should use a season whose level-L coverage is empty for one book.